The LED lamp control keeps its pens and brushes as private members with trailing-underscore names. Every other field on the class, such as State, Shape, Bevel and the colours, is public and PascalCase. Because these handles are private, a test or a form cannot confirm that the lamp built its drawing objects from the colours it had at setup, or that it built them at all. The handles should be public fields, named in the same style as the rest of the class. Ownership, painting and clean-up must behave exactly as they do now.

Today `TKVLED` declares eight `HGDIOBJ` members in its private part: a shadow pen, a highlight pen, dark and light pens, two 2-pixel pens (white and on-colour), and on and off brushes. The header comment says they are made once by `InitControl` from the colours at that moment and are owned. `InitControl` returns early when `Control` is null. Otherwise it creates the pens and brushes with `CreatePen` and `CreateSolidBrush` from `kShadow`, `kWhite`, `OnColor`, `OffColor` and `LightColor`. The destructor walks pointers to all eight, calls `DeleteObject` on any that are not null, and nulls them. `Paint` fills the lamp with the on or off brush depending on `State`. It then selects the shadow, highlight and dark pens for the rim, and picks between the light and dark pens and the two wide pens for the glints.

The problem is visibility and naming. The class is otherwise a bag of public, PascalCase fields that a form or test sets and reads directly. These eight handles are the one private, underscore-suffixed group, so nothing outside the class can check what `InitControl` produced. A test that wants to assert that the on brush really carries `OnColor`, or that nothing was created when there was no control, has no way in.

I could add getters or make a test class a friend. Neither fits this class, which exposes its state as plain fields and has no accessors. So I will move the declarations into the public section after `Bevel`, rename them to `ShadowPen`, `HighlightPen`, `DarkPen`, `LightPen`, `WideWhitePen`, `WideOnPen`, `OnBrush` and `OffBrush`, and keep the "made once … owned" comment above them. The constructor, destructor, `InitControl` and `Paint` keep their logic. They only switch to the new names, including the initializer list in the destructor's loop.

Ownership stays with the lamp. The destructor still deletes whatever non-null handle each field holds. If outside code ever assigns its own object to one of these fields, the lamp will delete that object too. The comment saying they are owned is the guard against that, and I will keep it. The early return in `InitControl` when `Control` is null still leaves every handle null, and the destructor's null check still covers that case. `Paint` is const and only reads the handles. Its behaviour with null handles is unchanged; this change neither fixes nor worsens it.

Anything else in the project that used the old private names can only be inside `TKVLED`, since they were private. A quick search should still confirm that no friend or macro touched them. Callers elsewhere will not break, because they could never name these members. The header change is just the move plus the rename.

A test should pin down three things. After `InitControl` with a live control, all eight fields are non-null. `GetObject` on `OnBrush` and `OffBrush` reports the colours `OnColor` and `OffColor` converted through `Color2RGB`, and `DarkPen` and `LightPen` carry `OffColor` and `LightColor`. For a lamp whose `Control` is null, every field stays null and destruction does not fault. A paint of a lit and an unlit round, bevelled lamp should still produce the same pixels as before, which shows the rename did not swap any pen.